Selecting a temporary tab (id 100000 + n) or a favourite tab (id 200000 + n) as the current tab does not work. Only database tabs can be current, so the host cannot list the codes of these user-built tabs through the normal current-tab iteration. Such tabs should be selectable as current. Iterating them should give their codes in order, with the external filter still applied. Selecting them should leave the underlying database tab's values untouched.

Today settaAtt always resolves the chosen id through getLinguettaPerId into m_pAttualePri and m_pAttualeSec. iteraStartAtt and iteraOKAtt then walk m_AttualeCodLista, which comes from those database views. An id in the temporary or favourite ranges has no database view behind it, so these tabs cannot drive the iteration. I could try to build a fake code list for them. It is simpler to remember that the current tab is temporary (ids 100000–199999) or favourite (200000–299999), plus its local id. A small ListaAttuale() helper then returns the matching TLinguetteTemporanee list. Iteration reads from that list with ContaCodici and DammiCodice. For these tabs settaAtt returns early, so the database pointers stay as they were. ValSecAtt must still report the earlier database tab. Entries that DammiCodice returns as null are skipped, for example a folder tab with children or an unknown favourite id. Visibility is judged by IsVisibilePerFiltri during iteration, so iteraAtt can report visible as true.

The test pins down several things. A child temporary tab lists "XY AB " and does not list the NONE code. An excluding external filter "!B" leaves only "AB ". A tab that has child tabs yields nothing. A missing favourite yields nothing. ValSecAtt still returns 41 afterwards.